The printed flight report stops after the burnout and delay lines and never mentions recovery or landing. The on-screen evaluation and the text summary are gaining recovery figures, and the printout should carry the same information so the paper record matches what the user sees.

Today PrintResultLines writes a fixed sequence of result lines. Each line advances l.printTextY by l.printTextStep and prints at l.printLeft, and the sequence ends with the delay line, which is maxHeightTime minus burnoutTime. Nothing in ReportInputs about recovery reaches the paper. The text summary and the TAuswertung dialog will take their wording from a shared recovery text helper, so I want the printout to use it as well instead of formatting its own strings. That keeps the labels and the decimal separator `sep` the same in all three places. Unlike those views, which list several rows, the print layout has room for only one line here. So I call RecoveryReportLine with *in.recovery and sep.

When in.recovery is empty, I return early before advancing printTextY. That way a report without recovery prints exactly as it does now and does not gain a stray blank line. ReportInputs probably needs a new optional recovery field filled in by its callers, and that still needs checking. A test should pin down two things. With recovery set, one extra line follows the delay line at the next text step. Without it, the output is unchanged.